Every loaded row keeps its current values and its original values as vectors of variants. On large result sets this costs far more memory than the data itself. Each row should take much less memory, while the dataset behaves exactly as it does now. Values must come back with the same type and nullness. Sorting must give the same order. Editing, posting (including an edit that returns a row to its original values), undo snapshots and the write-back of generated keys must all keep working. Current and original values should still share storage until an edit makes them differ.

Today `open()` gives every `Row` a `cur` vector with one `QVariant` per field and then sets `orig = cur`. Implicit sharing keeps the two as one copy until an edit. Even so, each cell is a full variant object, and strings and byte arrays each carry their own heap data. With many rows, the container overhead outweighs the values it holds.

My plan is to pack a row into a single `QByteArray`. The block starts with one byte giving the offset width, then one offset per column, then the cells. Each cell is a kind byte followed by its bytes. The offsets are 2 bytes when the whole block fits in 0xffff bytes and 4 bytes otherwise, so any column can be read directly. Because `QByteArray` is implicitly shared, `orig = cur` still costs nothing, and `sharesWith` can compare `constData()` the same way `undoSnapshot` compares the vectors now. I will give the new type an implicit constructor from `QVector<QVariant>` and an implicit conversion back, so most call sites keep compiling. Reads become unpacks, though, and writes through `cur[c]` are no longer possible.

The encoding has to round-trip exactly. A null keeps its type id, and an invalid variant keeps its own kind. A null `QString` held by a variant that does not report itself null gets its own kind, so it stays different from an empty string. Text is stored as Latin-1 when every code unit fits in one byte, and as UTF-16 otherwise. `QDateTime` is packed directly only when it is valid and in local time or UTC. Other specs, invalid dates and times, and any other type go through `QDataStream` at a fixed version. Byte order is the machine's own, which is fine because the blocks never leave the process.

Several callers need changes. `open()` and `restoreUndoSnapshot` fill one reusable vector and assign it to the row. `append` builds the empty typed vector and uses it for both the row and `m_buffer`. `post()` unpacks `cur` and `orig` once each instead of once per comparison. `applyUpdates` calls `set()`, which repacks the whole row; that is acceptable because it only writes generated keys. For sorting, `sortByIntegers` reads integers straight from the block through `integerAt`, without building a variant. That path accepts Int, LongLong and Bool and treats Null and Invalid as null. I still need to check that this matches what `isIntegral` accepted before, so the fast path does not change which columns it handles. The general sort would otherwise unpack two variants on every comparison. So I extract the keys once into a flat array, stable-sort an index order over it, and map that order back onto `m_view`.

I considered leaving the rows as vectors and relying on sharing alone. Sharing only removes the duplication between `cur` and `orig`, not the per-cell overhead, so it would not fix the problem. A scratch `thread_local` buffer holds the cells while a row is packed, so the block itself takes one right-sized allocation.

Tests should round-trip every kind of value: typed nulls, a null versus an empty string, non-Latin-1 text, local and UTC date-times, and a date-time with an offset that takes the stream path. They should also cover a row large enough to need 4-byte offsets. For sorting, they should pin integer order with nulls first in both directions, and the fallback when a column mixes types. Finally they should check that a post which restores the original values marks the row Unchanged, that an undo snapshot keeps `origAsCur`, and that generated auto-increment values land in the rows.